The console window has a fixed size that comes from the model's width and height. The operator cannot drag it larger, so the read-outs stay small on big screens. The size is also lost between runs. I want a resizable console. The documented size should be its smallest, the controls should keep a tidy layout, and the read-outs should grow with the window. The chosen size should come back on the next start without touching Spooler.cfg. STOP should hold the focus when the window appears. Greyed menu entries should say why they are disabled instead of sitting there mutely.

Today the constructor sets MSWindowsFixedSizeDialogHint. On each render, RenderForm takes the model's Width and Height, subtracts kConsoleChromeHeight, and pins both the central widget and the window with setFixedSize. The window therefore always follows the model's 576 by 750 (790 while the M00 button shows). Nothing about its size can come from the operator, and nothing can be remembered. The Spool form places its widgets absolutely, so even with the flag gone the window would only grow empty space.

I drop the fixed-size hint and the setFixedSize block in RenderForm. RenderForm keeps honouring position, colour and flags, but the model's dimensions become the floor, not the size. kConsoleChromeHeight goes with it, because it only existed to convert the model height into a client height. The controls get put into layouts by LayOutConsole in a separate layout unit. The central widget's minimum becomes kConsoleMinimumClient, and the window starts at kConsoleDefaultClient. The layout makes room for the M00 button when it appears, so RenderForm no longer needs to react to the height change. For persistence, I expose ClientSize and SetClientSize. SetClientSize raises any request to the larger of the layout's minimumSizeHint and the minimum constant, then adds the menu bar height. A saved size that is too small, from an older build or a different font, then cannot squeeze the controls. Gui probably reads and writes the size in its own file, since Spooler.cfg lines are read by position. Its reader already rejects non-positive and absurd values.

The read-outs must rescale their fonts as they grow. A resize of XPOS is a convenient trigger, so I install an event filter on it and call FitReadouts. That avoids overriding resizeEvent and working out which child changed. showEvent puts the focus on Estopbut only for non-spontaneous shows. Restoring from minimise then does not steal focus from wherever the operator left it. Turning on setToolTipsVisible for every menu lets the disabled entries show the hints the view binding now sets.

Tests should pin several things. At the default size, after enlarging, and with M00 showing, nothing overlaps or clips. STOP stays visible, at least kStopMinimumHeight tall, and nearly full width. A requested size below the minimum is raised. The saved size comes back on the next start. Focus lands on STOP when the window is shown.